The benchmark file still drives the C-style SEVideo and SEMP4 APIs with raw void* handles. It pairs each Create call with a Destroy call written out by hand, and it passes the video codec to SEMP4_OpenMp4File as the bare number 2. The rest of the media code, including the recorder, the MP4 writer tests and the bitstream fuzzer, is moving to owning handles and named codec constants. The benchmarks should follow the same conventions, so that a handle is released on every path and it is clear which codec a recording uses.

Today decode_with_handle declares a void* inside each benchmark iteration. It fills that pointer with SEVideo_Create, decodes every access unit, and calls SEVideo_Destroy at the end of the loop body. BM_Mp4Write does the same with SEMP4_Create before the timing loop and SEMP4_Destroy after it. It opens the file with the literal 2 for the video type. That pattern works, but nothing ties the release to the handle's lifetime, and the magic number has to be matched by eye against whatever the writer expects.

Other code already uses the owning wrappers norvale::media::SEVideoHandle and SEMP4Handle, which come from media/c_handle.h. LocalRecord::start uses writer_.put() and writer_.reset(), and the writer tests now derive Writer from SEMP4Handle. The codec constants kAVCodecH264, kAVCodecH265 and kAVCodecAAC come from media/camera_codec.h. I am adopting the same headers here rather than writing a local RAII struct or a local constexpr. That keeps one definition of the codec numbers and one release path. The tests used to define kVideoH264 as 2, which suggests kAVCodecH264 has the same value. I should still confirm that in camera_codec.h so the benchmark keeps writing the same stream type.

There are two lifetime points to get right. In decode_with_handle the handle is declared inside the for-loop, so its destructor runs at the end of each iteration. That matches where SEVideo_Destroy used to sit, so per-iteration create and destroy cost stays inside the timed region as before. In BM_Mp4Write the handle lives for the whole function. It is now released when the function returns, which is after SetBytesProcessed and no longer before it. That is harmless because nothing after the loop uses the writer. SEMP4_CloseMp4File stays an explicit call in each iteration, since the wrapper only destroys and does not close. The calls themselves now pass h.get() and w.get().

No test is needed for the benchmark itself. What matters is that it builds and still produces output. I should also check that put() on an empty handle is fine to pass straight to the Create functions, as the other callers already do.